When gsbtool refuses to import a shapefile whose .prj names a projected coordinate system, the message is wrapped in a generic "reading utm.shp failed (100) Error:" prefix and ends without saying what to do. The message should state the problem plainly and tell the user how to fix it. It should give a ready-to-run ogr2ogr command that reprojects the input to EPSG:4326 and writes it beside the original as "<name>_4326.shp".

Today a projected input is reported as "gsbtool: reading utm.shp failed (100) Error: utm.prj names the projected coordinate system "NAD83 / UTM zone 17N". The input must be in degrees of longitude and latitude." The numeric code and the "reading … failed" wrapper add nothing for the user. The message also leaves them to work out the conversion alone. I want the text to lead with the .prj finding and end with "reproject it first: ogr2ogr -t_srs EPSG:4326 utm_4326.shp utm.shp". That matches how the new datum warning offers its "to convert it first" command. The output name is the input's base with "_4326" added.

The .prj name lookup is moving from base/prjname.h to formats::PrjProjectedSystemName in formats/prj.h, and SHPRead needs to follow it. Whatever builds the message must probably also know the input path, so it can name the output file. Still to check: whether the failure wrapper comes from gsbtool or the import path. In this test, I update the expected text for the "import of a projected shapefile" case. It still exits kFailed, and it should still leave existing outputs in place.